The note detector is tuned for quiet conditions and struggles in real rooms. Background noise can keep a note from ending. Broadband bumps can start false notes. A note held in one band is only reported after it ends. A note still sounding when a recording stops is lost. The detector should be able to handle these cases, each behaviour switchable on its own. With all of them off it must behave exactly as it does now, block for block. Callers also need the peak-search index range.

Today NoteDetector has a fixed set of Thresholds, including peakHeight, the rise above the magnitudes 10 indices away. It exposes track(), reset() and accessors for magnitude, peakIndex, noteActive and peakCount. The search range of magnitude indices, 123 to 1024 (331 to 2756 Hz), exists only as private constants in the implementation file. There are three room problems: a note that decays into room noise never ends, noisy peaks that are not tones start notes, and a sustained note is reported only when it stops. On top of that, when a recording ends mid-note, the accumulated m_peakSum and m_peakCount are simply thrown away.

I prefer a small Options struct of three independent booleans over folding these into Thresholds. They are behaviours, not tuning numbers, and keeping them separate makes "all off equals the plain detector" easy to state and to test. The defaults are all false, so existing callers keep their behaviour. Options::all() turns everything on, and a defaulted operator== lets the settings code compare options. finish() returns the average peak position if peakCount is positive, otherwise nothing, and calls reset() either way. I also move the search bounds into the header as kSearchFirstIndex and kSearchLastIndex, and alias the implementation constants to them so the values stay in one place.

The logic behind each option in track() still has to be written. Whoever owns the detector, probably the Microphone Setup dialog or the settings code, needs to call setOptions. Tests should show that default Options reproduce the current outputs block for block. They should also show that finish() on idle returns nothing, and that it returns the mean of the accepted peaks when a note is still open. When judgeWhilePlaying is on, finish() must not report a note a second time.